The test harness that drives the app's window repeats the same search in three places: by object name, by accessible name, and by pressable accessible name. Each one checks for a missing window, walks the window's roots, and calls the item search on each. The copies have already drifted apart in shape, and any later change to where items are looked for would have to be made three times. I want one place that defines "search this window's content and overlay." Lookups and presses must behave exactly as they do now, including when there is no window.

Today `byObjectName`, `byAccessibleName` and the name-based `press` each start with their own `if (!m_window)` guard, then loop over `roots(m_window)` and call `findItem` on each root. The two finders return the first match across roots. The name-based `press` uses the search differently. Its callback records every visible, matching item that has a press action into `top` and always returns false, so the walk visits everything and the last match wins. Per the comment, that last match is the control drawn on top, such as an open sheet's button over the header's. `press(QQuickItem *)` then checks for null and for `hasPressAction` in two separate statements.

I'll add one small template next to `roots`. It takes the window and a match callable, loops over the roots and returns the first non-null `findItem` result, or nullptr. It treats a null window as an empty list of roots, so the early returns can go away. The two finders shrink to a single call each. For `press(const QString &)` the same helper still works: the callback keeps returning false, so the helper visits every item and returns nullptr, and I ignore that return and read `top`. I considered a separate "last match" helper, but that would be a second traversal concept for one caller, and the side-effecting callback already expresses "last drawn wins" clearly. The template takes the callable by forwarding reference and passes it on to `findItem` unchanged, so lambdas that capture by reference still work.

Edge cases. With a null window, the finders return nullptr as before. The name-based press leaves `top` null and calls `press(nullptr)`, which returns false, the same result as the old early `return false`. I'll also merge the two guards in `press(QQuickItem *)` into `!item || !hasPressAction(item)`. That relies on short-circuit evaluation, so `hasPressAction` never sees null.

Nothing outside this file should need to change, since the public methods keep their signatures. Existing harness tests should pin down the behaviour. A worthwhile case: when two controls share a name, one in an overlay and one in the content, pressing by name acts on the one drawn last. Another: every method returns null or false when no window is attached.